Opening a mail while the memo window is visible is slow under Wine. Every time a mail is shown, the window sets the sender and address labels, the memo and name-list boxes, the "important" check box, the read-only and enabled states, and all the positions again, even when nothing differs. Under Wine each of those makes a control paint itself at once, and that takes most of the time an opened mail needs. Showing a mail should paint only when something changed, and then only once. The boxes must still start at the top with the caret at the start and nothing to undo, and the window must not appear or vanish on its own.

Today ShowMemo sets the sender and address labels with SetWindowTextW. FillRecord sets the memo text and the check state, shows or hides the other-address label, and sets the name-list text. EnableWindow then runs on the memo box, ApplyStorable sends EM_SETREADONLY and EnableWindow, and Layout calls Place on every visible child. None of these calls looks at what the control already holds. Under Wine a label or check box repaints on any text or state message, and an edit control redraws its scroll bars on new text, a new size or a read-only change, even when the value is identical. There is an ordering problem as well: storable_ is set only after FillRecord. For an address that cannot be stored, FillRecord first shows or hides the other-address label, and ApplyStorable then overwrites it with the kCannotKeep note and shows it. That label can end up painted twice.

So I make every setter compare before it writes and report whether it changed anything. Show, SetChangedText, SetCheck, SetReadOnly, SetEnabled and a PlaceIfMoved that compares ChildRect all work this way. A member repaint_ collects those results across ShowMemo, FillRecord, ApplyStorable and Layout. I could simply hold painting around the whole update and always redraw. But that would still repaint everything on every mail, and skipping only the unchanged writes would still let each real change paint at once. Comparing and holding together gives a single paint, and only when it is needed.

The boxes need more care. Setting text also puts the caret at the start, scrolls to the top left and clears the undo buffer. If the user moved the caret or scrolled in the memo, equal text is not enough to skip the write. SetBoxText therefore skips only when EM_GETSEL gives 0 and 0, EM_GETFIRSTVISIBLELINE is 0 and the horizontal scroll position is 0. Even then it sends EM_EMPTYUNDOBUFFER and clears the modify flag, so the result matches a real set. I also compute storable_ before FillRecord. When the address is not storable, FillRecord leaves the label alone and ApplyStorable puts the note in it directly.

To hold painting I use WM_SETREDRAW FALSE and TRUE in a small RAII class. It has two pitfalls. First, turning redraw off drops the WS_VISIBLE style, and turning it back on sets it again, which would show a hidden window. So the hold only starts when the window already has WS_VISIBLE, and ShowMemo ends it explicitly before ShowWithStoredState reads or changes visibility. Second, turning redraw off throws away any update region that is already waiting. So I note beforehand whether the window or any child has a pending paint. At the end I redraw when something changed or something was pending. The redraw covers only the client rect, with RDW_FRAME and RDW_ALLCHILDREN so that the box edges and scroll bars are included, and it leaves out the caption and menu, which nothing here touches.

Layout works on the stored placement, so it only gains the comparison. The HasVisibleStyle checks it makes stay correct because the window's own visibility is not read while the hold is on. The hold does not change the children's styles.

A test should show a visible window with a long memo and a short one, then call ShowMemo for a sequence of addresses. It covers the same address twice, the caret moved to the end, a switch to another record, and an address that cannot be stored shown twice. Each time it should check that the window is still visible, and that the memo box has an update region exactly when something changed. It should also check that the caret is at 0, the first visible line is 0, and ES_READONLY matches whether the address is storable.